The statistics database object gives no way to look at the concurrent-user samples recorded for a stretch of time. Reports need two things: how many samples fall in a span and the highest world number among them, and the samples themselves (when, which world, how many users), capped at a number the caller chooses. The span should include its start and exclude its end. An empty span must read as zero or empty, while a query that fails must be clearly distinct from that, so callers never mistake an error for a quiet period.

Today the statistics database object only carries its stored-procedure wrapper, which includes p_SameTimeChar_Query. Any caller wanting concurrent-user figures has to build its own condition text, run the procedure and walk the cursor itself. I am adding two calls on the object. One counts the samples in a span and takes the highest nWorld from tSameTimeChar. The other runs p_SameTimeChar_Query with the same condition and reads number, sample time, world and users into records.

The span condition is where this could quietly go wrong. A date literal in a locale-dependent form can be read differently depending on the server's language or date order, so I write the numeric form with a 'T' between date and time. The condition is dDate >= from and dDate < to, which makes spans abut without double-counting. Both calls return an empty optional when the statement fails, and a value otherwise. On an empty span, COUNT gives 0 and MAX gives NULL. I am relying on the count fields defaulting to 0 to report "no world", and I still need to check that GetLong leaves the field alone on a NULL column. For the limit, I stop fetching once enough rows are read and then close the cursor, so that no open cursor is left behind.

Separately, later code will want the minutes between samples. For that, the records header gains a seconds-since-1970 conversion and its inverse, both with no time zone. The inverse gives nothing outside the years 1 to 9999. It gets its own calendar and round-trip tests next to the packed date-time tests.

The tests here run against the kvx_statistics sandbox. The span from 09:46:20 to 10:16:20 on 2010-06-25 should hold eight samples across worlds 1 and 2. The sandbox has one row just before the start and one exactly at the end, so that pins both bounds. The tests check that the first sample sits exactly at the start (world 1, 100 users) and the last at 10:16:19 (world 2, 70 users). Asking for 100 rows returns only the eight that exist, and a limit of 3 returns three. An empty day counts 0 with highest world 0 and reads an empty list. After Close, both calls give nothing.